While the substitution list is open, its filters do not keep up with edits to leave types and teachers. Under "全部", a leave type added meanwhile stays out of the filter, so its substitutions are not listed. When leave types are edited the leave-type box is left showing no entry, and any teacher edit resets both teacher boxes to "全部". A chosen leave type or teacher should stay chosen through additions and renames and fall back to "全部" only once deleted. Ticked custom types should keep those still present, and the boxes should always show the filter actually in force.

Today the presenter keeps only the resulting set, qingjia_. SetQingjiaAll copies doc_.GetQingjiaXingzhi() at that moment and SetQingjiaOne builds a one-element set, and both go through SetQingjiaFilter. Nothing records which box entry produced the set, so after a leave-type hint the view can only refill the box with no current index. "全部" is then really a frozen snapshot that misses new types and still holds deleted or renamed copies. On teacher hints the view refills the boxes, resets them to index 0 and re-reads them, which wipes whatever teacher was chosen.

I'll have the presenter remember the choice in a qingjiaChoice_ string. It holds kDaikeFilterAll, kDaikeFilterCustom or a leave-type id, starts as "全部" and is reset to it in InitialUpdate. SetQingjiaAll and SetQingjiaOne can no longer delegate to SetQingjiaFilter, because that one now marks the choice as custom. Each sets its own choice and set, then calls ApplyFilters. FollowQingjia re-derives the set from the live table. Custom keeps only the ticked ids the table still finds, taking the current records so renames show. A single id is re-chosen while it exists, and anything else falls back to SetQingjiaAll. FollowTeachers keeps each teacher id only if TeacherInfo still finds it and otherwise passes the empty id, which means any teacher. Matching by id and not by name is what lets renames keep the choice.

The view needs matching work. On hints it should call the follow methods before refilling, select the box entry through findData on QingjiaChoice and the teacher filters, and list the rows again. When the custom dialog is cancelled, the box should go back to the choice still in force. The test should pin down several cases. Under "全部", a newly added type's substitution is listed. A chosen type survives the addition of another type and its own rename, and switches to "全部" when it is deleted. A ticked set drops a deleted member and stays custom. A chosen teacher survives the addition and renaming of teachers.